Quessil starts without checking that the prefix directory and its drive_c and dosdevices subdirectories really belong to the user. A prefix that is not a directory or is owned by someone else should stop Quessil with a failure and a reason, before anything is read. One that group or others can write should be set back to private.

Quessil's main builds the QApplication right away and makes its virtual-port setup window. Its exit code is 0 in every case, even when that window cannot be made, as long as the reason was shown first. Nothing looks at the prefix before the window starts reading port names and data from it. The prefix header now offers ReportPrivacy. It checks the root, drive_c and dosdevices, sets back to 0700 any that group or others can write, writes its lines to standard error, and returns false when the prefix must not be used. ArdevoChanloom calls it right after its one-copy check.

I call it as the first thing in main, before QApplication exists. That way a refused prefix ends the program before any Qt or port code touches it. The failure uses its own nonzero code, kRefusedPrefix, so scripts can tell it apart from the existing exit-0 paths. I update the top comment to match. Directories that do not exist yet pass, because CheckDirectory treats ENOENT as fine.

A test should cover these cases. A root owned by another uid, or a root that is a plain file, gives exit 1 and no window. A group-writable drive_c is set back to 0700 and the program carries on. A missing prefix starts normally.